The settings-menu tests do not build cleanly under the project's stricter warning settings. Several designated initializers name only some members of the aggregate they build: the menu options passed to buildSettingsMenu and the stored Preferences used as a starting state. The compiler then warns about members left out, and a warnings-as-errors build probably stops there. The tests should compile without these warnings. What they check must stay the same: which rate each entry hands on, what gets spoken, and which entry is checked afterwards.

The rate test sets up its starting state with Preferences{.speechRate = 10} and builds the menu with designated initializers that name only .preferences plus one callback, or only .preferences. The voice test names .preferences and .voiceChosen but leaves out .rateChosen. Leaving members out of a designated initializer is legal C++20, and the omitted callbacks just become empty. But GCC and Clang probably flag each one under -Wmissing-field-initializers, so a strict build fails on test code that is otherwise correct.

For the menu options struct, the fix I'd use is to name every member explicitly: .preferences, .voiceChosen and .rateChosen, in declaration order, since C++20 requires designators in that order. An unused callback gets an explicit {}. That is still an empty std::function or similar, so behaviour stays the same. Preferences is different. It probably has more fields than I want to list in a test, and listing them would tie the test to that struct's layout. So I default-construct a local, set speechRate to 10, and pass it to KeptPreferences. Turning the warning off locally would also work, but it would hide real omissions elsewhere.

I should check that the options struct really has exactly these three members in this order; if it has more, each initializer needs them too. The assertions stay as they are. Each rate entry still hands on its one rate and speaks its confirmation. Rebuilding from what is kept still checks only that entry, and the voice test still starts with mnuVoiceAuto checked.